Files whose names are not valid UTF-8, such as Latin-1 names like "café" written with byte 0xE9, get listed under names that contain U+FFFD. Those names no longer refer to the real file, so the file cannot be opened or queried. Every file name, whatever its bytes, should come back unchanged after a trip through wide strings.

Right now utf8ToWide turns any byte that fails to decode into U+FFFD. That covers a stray byte with no valid lead, a truncated sequence, an overlong form, an encoded surrogate, and anything past U+10FFFF. After that the original bytes are gone, and WideToUtf8 writes U+FFFD back as EF BF BD. So a folder listing yields names that match no file on disk. My fix is the same escape other runtimes use: each bad byte becomes the lone surrogate 0xDC00 + byte, so U+DC80..U+DCFF. On the way back, wideToUtf8 recognises those values and writes out the raw byte. Other invalid values still become U+FFFD and set *usedDefaultChar.

This escaping happens in the shared converters, so MultiByteToWideChar and WideCharToMultiByte pick it up as well. I need to update the header comment for those calls, which currently promises U+FFFD for invalid UTF-8. The existing tests that expect U+FFFD for truncated and overlong input change to expect the escaped bytes.

The tests should pin down several things: round-trips of Latin-1 names, names with no lead byte, encoded surrogates, truncated sequences, and mixed valid and invalid bytes; that no U+FFFD shows up; and that usedDefaultChar stays false. A real file with such a name should also list correctly and then open.